In the tasks window, a student who has written a C++ answer to a task cannot find out whether it works. To test it they have to leave the lesson, compile it themselves and compare its output with the task's example by hand. The window should offer a "Провери" menu item. It compiles and runs the answer on the task's example and reports a plain verdict. It is usable only while the task's time runs, the lesson allows it and a compiler exists, and otherwise it says why not.

Today the Dalp_n header holds the menu actions (mnu_All_zadachi, zap_resheshenie, mnu_ZapReshen), the TaskClock and the window state, but nothing that can run a program. I am adding a mnu_Proweri action and an owned ProgramCheck pointer that is created in connectHandlers. Its finished signal goes to a private checkFinished slot. The verdict is shown in the author's-solution field, Text_Dn[3]. That field is also how Timer_n_Timer decides that the solution is being shown, so I need an m_verdictShown flag. Without it, a verdict would count as a peek at the author's solution. I am putting the verdict there, and not in a message box, so that the student can keep reading it while the countdown goes on.

A check belongs to one task and one time window. That makes dropCheck necessary: it stops a running check and clears its verdict. It has to be called from ShowTask before the answer is saved, from EndTaskTime, and from mnu_IzhodN_Click. updateCheckMenu has to run after Form_Load, ShowTask and EndTaskTime, so the item is enabled or disabled at the right moments and its tooltip gives the reason when it is disabled. The store keeps a per-task count and last verdict for the teacher. Tests should cover correct programs and trailing-blank tolerance, and also compile errors, wrong output, endless loops, crashes, output floods and memory hogs. They should check that no temporary path leaks into a verdict and that nothing from the process group is left running afterwards.